The `asm` subcommand of tessaro-cli always prints English. That covers its usage line, its errors for an unknown option or more than one program, and its `--dump` headings for the method area, the constant pool and each method. The rest of the command line now speaks Italian by default and switches to English with `--lang en`, so `asm` looks out of place. Make every message `asm` produces follow the chosen language, using Italian by default. With `--lang en` the output should read exactly as it does today, so nothing that relies on the current English text breaks.

At present `asm` writes fixed English text. `kAsmUsage` is printed as it stands for `--help`, for a missing program and after the two argument errors. The dump writes "Method area (%d bytes)" and "Constant pool (%d words)", and it builds method headers by joining "; method " and the method name. The project's convention, as the catalogue in core/language shows, is that the Italian text is the source string and English is the translation looked up at run time through `localized`. `asm` simply was never moved over to that convention.

I'll rewrite each of these strings in Italian and wrap it in `localized`. `kAsmUsage` stays a plain constant holding the Italian text, and I translate it at each use instead of once at static initialisation. The language is chosen from `--lang` while the program runs, so a translation fixed too early would ignore that choice. For the method header I use the `%1` placeholder form, `localized("; metodo %1", {method.name})`, so the name is inserted after translation and the English side can put it where it likes. The printf formats stay printf formats. Whatever `localized` returns is passed as the format, so each catalogue pair must keep exactly the same conversion specifiers in the same order: `%d` in the dump headings, and `%s` then `%s` in the unknown-option message. A mismatch there would corrupt the output. The mnemonics and the numeric rows of the dump are data, not prose, so I leave them untranslated.

The catalogue needs new pairs for every one of these strings. Those are the asm usage, "opzione sconosciuta", "più di un programma indicato", the two area headings and "; metodo %1". Their English sides must reproduce today's wording exactly, so `--lang en` output does not change. Lookup is probably an exact string match, so the "più" entry has to match byte for byte, accented letter included. The usage line also appears in the top-level help, which is being translated in the same spirit, and the two should agree.

Tests should check `asm --help` in both languages: Italian by default, and under `--lang en` the original "usage: tessaro-cli asm PROGRAM.jvm [--instructions FILE] [--dump]". They should check the unknown-option and extra-program errors in both languages, including the option name and the trailing usage. For `--dump` they should confirm the headings carry the right byte and word counts and that method headers show the method name. I'd also add a check that every Italian string used here has a catalogue entry, so a missing translation cannot quietly leave Italian text in English mode.